Integer arithmetic and comparisons in the PL/SQL interpreter are slow when an operand is an element of a local associative array indexed by an integer, as in `a(i) + 1` or `a(i) < n`. Those operands always go through a full node evaluation. Comparisons of plain locals and constants also do not use the integer shortcut that arithmetic already has. Loop-heavy procedures over integer-keyed collections should run faster, and semantics must stay the same.

Today `Arith` keeps an `OperandRef` for each side plus `leftArith`/`rightArith` pointers. Its integer fast path reads a local slot or constant directly, or recurses into a pure sub-tree. `Compare` only has the two `OperandRef`s and no integer path. An element read such as `a(i)` is neither a leaf nor arithmetic, so it is evaluated through its node into a scratch value, and that defeats `pure`. I want to describe, per operand, how the integer path reads it: local, integer constant, element of a local associative array, pure arithmetic, or none. A small `IntOperand` struct on each side of `Arith` and `Compare` holds that and replaces the two pointers. A non-integer constant becomes `None`, so no tag check is needed when it is read.

The element case depends on `OperandRef` learning to find an element under a leaf key without running code. A missing element, a non-integer key or a collection that is not `AssocInt` yields null. In that case the caller falls back to evaluating the node, so the usual error is still raised. `read` must return false on NULL, decimals, missing elements and overflow so that the slow path decides. Other changes go with this: `OperandRef` gains a `collection` field, `ElementRead` and `ElementPlace` record the local slot, and `Compare::optimise` computes `pure`. Tests should cover:
- `a(i)` in arithmetic and in comparisons, with a present key and with a missing key (the missing key must still raise);
- a NULL element;
- a decimal element;
- a non-integer constant;
- a comparison between two pure arithmetic trees.